The dialog-unit conversion helpers are the only free functions in the code that start with an uppercase letter. Every other function uses lowerCamelCase. Bring them into line with that convention across every dialog that uses them, keeping the resulting geometry exactly the same. The goal is a consistent codebase.

The shared header in namespace kzisp defines three constexpr helpers. DialogX scales horizontal units by (units * 3 + 1) / 2. DialogY scales vertical units by (units * 13 + 4) / 8. DialogRect builds a QRect from those two. They turn dialog-template units into pixels for setGeometry and setFixedSize. Their PascalCase names clash with the lowerCamelCase used for the rest of the functions, such as addButton, addLabel and buildColumns. I want to rename them to dialogX, dialogY and dialogRect rather than add aliases, because keeping both spellings would leave the inconsistency in place.

Because the change is a pure rename, the formulas stay exactly as they are. In this file, the helper addButton and the DeviceListDialog constructor switch to the new names, and so do ChipListDialog and RollingCodeDialog. I still need to search the project for any other callers, since any that remain will simply fail to compile. No test should need new assertions. A build, and ideally a check that the dialog sizes are unchanged, is enough.